Three plot-window tests each work out for themselves where the 2D legend's keys are drawn and count the pixels there. One handles any key, and two copy the same numbers for the first key. If the legend's layout or the sampled box ever changes, all three copies must be found and edited alike. Missing one gives a test that fails, or passes, for the wrong reason. I want one shared place in the test file that says where the k-th key sits, with every test that checks keys using it, and no change to what the tests check.

Today the position of a 2D legend key appears in three places. LegendTogglesWithItsMark has a key_red lambda that takes x at half the width and y from 1.0 minus (0.15 + 0.8 × 0.7) of the height. It then counts reddish pixels in a box from x − 2, y − 6 to x + 40, y + 7. SlotsWithoutPointsDoNotShapeTheView has a general key_pixels lambda that uses 0.8 − 0.05 k for the k-th key and takes the test function as a parameter. AFileReadOnlyInPartIsToldAndNotDrawn repeats the k = 0 sum inline to count bluish pixels. The three copies agree today, but only by hand.

The general lambda already holds the right shape: a key index plus a pixel test. So I will lift it out of the one test into a free function with the same signature, int key_pixels(int k, bool (*accept)(const Rgb&)). The other two call sites become key_pixels(0, is_reddish) and key_pixels(0, is_bluish). At k = 0 the sum gives exactly the old 0.8 factor, and the box stays the same, so the pixel counts the tests see do not change. I considered a fixture member instead. A free function fits better beside dark and the other pixel helpers near the bottom of the file, and the tests never needed the fixture for this.

The tests come before the helpers in the file, so I will put a declaration near the top, next to spike_pattern. Its comment will carry the geometry note that the tests' comments carried: the keys start half way across the default plot area, 0.8 − 0.05 k of its height up. The definition can then sit after dark. In a free function the calls to width(), height() and window() no longer go through a captured this. I still need to check that these are file-level helpers reachable from there. count_pixels and the colour tests being free functions suggests they are, but it needs a look. Once the lambda no longer captures anything, key_red can become a capture-less lambda.

This only moves code. The legend's drawing code is changing separately so that perspective keys are drawn in their own styles, without a colour set per key. That touches the 3D branch, not the 2D key layout these tests sample. Still, after that change I want the 2D key geometry to live in one spot, so that any later layout change is one edit. The other test file is getting a similar tidy-up, with a repeated Load File step folded into one lambda.

No new test is needed. The three existing tests are the check: the legend toggling still shows red at key 0 only when legends are on, the read-only file still gives a blue first key with more than 5 pixels, and the slot cases still find colour on the right keys. If any expectation moves, the sums did not carry over.